A team's statistics over a long history, such as 1,200 games, are slow to open. Each game's evaluation runs one after another on a single thread, while the machine has idle processors. The evaluation should use all the processors. It must give exactly the same figures as one thread, and a test must be able to fix the processor count.

Today BX_DB_EntityTeam::updateSpiele counts the games and then loops over them. It calls updateAuswertung on each game that updateCounts succeeds for, serially. Code counting already uses workers, sized by BX_DB_SpielCodeCounter::defaultWorkers from idealThreadCount, and a test has no way to change that. I'll add a static updateAuswertungen on BX_DB_EntitySpiel that takes the list of games. It evaluates the stale ones in strided slices across std::threads, with the calling thread taking slice 0. I'll also add a static processors setting, where 0 means all processors. The reader sizes its counter from that setting, so defaultWorkers can go.

Evaluation writes to row objects, so parallelism is only sound if no row belongs to two games. A pending edit that moves a row to another game could break that. Before threading I'll check allRows of every game against a set, and fall back to serial on any duplicate. I'll also stay serial unless there are at least 64 stale games per thread. The test should pin processors to 1 and then to 4 over a few hundred random games, read cold and loaded, and compare the figures.